When the disk fills up partway through saving a picture, the save should fail cleanly: report failure, write the usual "error saving picture <name> from <folder>" line to the debug log, and leave no truncated picture file behind. Today a cut-off file probably survives and may be reported as saved. Later steps could then read it as a real frame.

The picture saving code already fails, logs and writes nothing when the target folder is missing. I think it probably does not check every write, or the result of closing the file. With buffered output, a full disk may only show up at the flush on close. So a short write can go unnoticed and leave a partial .tga on disk. The fix in the save path is to treat any short write or failed close as an error. That error path logs the same message as the missing-folder case, returns false and removes the partly written file. I still need to check whether the save routine writes through stdio or something else, so that I catch the flush point.

To test this without a file system of its own, I lower RLIMIT_FSIZE to 4096 bytes. A 64 by 64 picture runs past that, so the write stops short as it would on a full disk. SIGXFSZ must be ignored, or the process is killed instead of getting an error back. Both the limit and the old handler are put back before any expectation runs, so gtest's own output is unaffected. The test checks three things: the save returns false, the log holds exactly the error line, and the file cannot be opened afterwards. These limits are POSIX only, so the test is left out on Windows.